The graph view widget and the document it shows both answer the same questions and accept the same edits: callers can insert a node or ask whether the graph is modified through the view, or go through its document. The document-window tests use both routes. Having two entry points for the same model state blurs which object owns the data and lets the two drift apart. Edits and modified-state checks on a graph should go through the document alone, with the view left for display, input and history. The tests should read that way, and their behaviour should stay the same.

Right now the tests reach the model in two ways. The fixture's `graph` pointer is the view: it has a `viewport()` for mouse events and a `History()`, and `Dump(graph->Document())` already shows it holding a document. Yet the tests also call `graph->InsertNode(...)` and `graph->Modified()` straight on the view. The window side is the same: `child->Graph().InsertNode(...)`, `child->Graph().Modified()`, `child->Graph().ObjectsCount()`, and also `child->Graph().Document()` when dumping. So the view works as a façade that passes document calls through, and nothing marks which layer owns the state.

The cause is probably convenience methods on the view that only forward to its document. They cost little one at a time, but they make two public surfaces to keep in step, and a caller cannot tell whether `Modified()` on the view means the document's flag or something the view keeps. I want one owner. Model operations (`InsertNode`, `InsertLink`, `Modified`, `ObjectsCount`, `Objects`, `SetPaperType`, `PaperType`) go to the document. The view keeps what belongs to a view: its viewport, its mouse handling and `History()`, which the recovery tests still call on `graph`.

One option is to keep the forwarding methods and just stop using them in tests. That leaves the duplicate surface in place for the next caller, so I'd rather have callers go through the document and then check whether any forwarders are still needed. For the window, `child->Graph().Document()` is a long chain for the common case, so the window should hand out its document directly. Then `opened->Document().InsertNode(...)` and `opened->Document().Modified()` read plainly. `Graph()` on the window stays for anything that really needs the view, and I still need to check which callers that is.

In this fixture the edits are mechanical. `GiveAFileThatCannotBeSaved` inserts nodes before and after a successful save-as through `graph->Document()`. `ExpectEveryWayKeepsTheGraph` checks `graph->Document().Modified()` next to the existing dump comparison. The locked-folder test checks that the document is no longer modified after the save. The read-only test inserts through `opened->Document()` and then expects the status panel to show "Modified (read-only)". That last check matters most. It proves the panel text, which `ActionListUpdate` computes, follows the document's modified flag when the edit bypasses the view. If the view kept its own modified state, this test would catch it.

Beyond this file, the same rewrite applies to the document-file, document-window and recovery tests. Every production caller of the view's forwarders also needs to move to the document. The recovery test mixes a `mousePress` on the view's viewport with an `InsertNode` on the document while a gesture is open, and it expects no copy until release. So the keeper's "is a gesture in progress" check must still be asked of the view, while change detection comes from the document. I need to confirm that signals fire from the document and not only from the view's wrappers, or inserts made straight on the document might not trigger copies or status updates.

The tests should keep every current assertion unchanged. After document-level edits, `Modified()` must turn true. A save must clear it, whether through save-as, a plain save, a locked folder, or a read-only file saved elsewhere. A failed or cancelled save must leave the window, the visibility, the modified flag and the dump as they were. The panel and window title must still follow document state. None of the expected strings or object counts should change.